The parameter definitions call each semicolon-separated parameter line a "spec" in some places: the parsing struct, the definition's string list, the session code and the tests. The `Init` parameter that receives those lines is already called `params`. The mixed naming makes it harder to see that all of these refer to the same thing, a single text line describing one dialog item. I want one consistent term, "item", used everywhere: in the types, the fields, the header comments and the tests. Behaviour must not change at all.

Today a parameter line such as "1;L;Induláskor import fájlok keresése;Igen;IMPORT;AUTOSTART" is parsed into a `ParameterSpec`, using the field functions ERTN, ERTB and ERTC. `ParameterDefinition` carries these lines in a `specs` list. `TeloranSession` passes `definition.specs` into `ParameterStore::Init`, and the store loops over them with a variable named `spec`. The header comments describe them as "spec strings". The test file for the store mirrors this with a `kSpecs` constant and a `specs` argument on its `Store` helper. Nothing is broken. The vocabulary is just inconsistent: "spec" suggests a specification or a schema, when each entry is really one line of item text for the dialog.

I am doing a pure rename rather than adding an alias or keeping both names. There are no outside users to protect, and a typedef would leave two words for one concept, which is the thing I want to remove. So `ParameterSpec` becomes `ParameterItem`, `parse(const QString& spec)` takes `item`, and `ParameterDefinition::specs` becomes `items`. The loop variable in `Init` becomes `item`. The comments say "item text" and "item texts". I leave the `params` argument name of `Init` as it is for now, since it already fits.

Several places have to move together. These are the header declaring the struct and the store, the implementation of `parse`, `isKnownType` and `Init`, and the definitions header. The two session setup functions, for Ceg.ini and the user INI file, also change. So do the definitions test that checks `ceg.items` and `usr.items`, and this store test. The functions that build the definitions, `cegParameterDefinition` and `usrParameterDefinition`, probably assign to `specs` too. Those still need a look so the build stays green, and a project-wide search for "spec" should catch any stragglers, including comments and the dialog code.

In this test file the changes are mechanical. `kSpecs` becomes `kItems`, and the `Store` constructor's default argument and parameter become `items`. The local list in `buildsControlsPageByPage` is renamed as well. It still inserts an unknown type "X" at position 1 and appends an entry for a nonexistent page 3. The Init-failure test passes `kItems` for the empty name, the missing folder, the directory path, and the second Init on an already-initialised store. Every string literal stays byte-for-byte the same, so expected counts such as five controls and two pages are unaffected.

No new test is needed. The point is that the existing tests compile and pass unchanged in what they assert. They already cover skipping unknown types and pages that are out of range. They also cover rejecting a bad INI path and rejecting a repeated Init, plus the exact item lines in the definitions. If those all pass after the rename, behaviour is preserved.